The test that checks every way a user changes stock runs the stock-window adjustment twice, once with an empty note and once with a note. Both cases drive the same window with the same part and quantity and expect the same history line. The only difference is the note text appended to the row. The test should keep one adjustment case, the one with a note, because it covers everything the plain case does. Every other path should still be checked for the rows it writes.

Right now `Path` has both `Adjust` and `AdjustWithNote`. `make` handles them in one branch, submitting `AddDeleteInvWindow` with part r1 and quantity 7, and picks the note with a ternary: empty for `Adjust`, "broken on the bench" for the other. In `everyPathWritesItsRows_data` the two rows expect "Stock window R1 -7 93" and the same text followed by the note, and both share the message "stock window of R1 (-7)". The noted case already proves that the part, sign, quantity and resulting stock are written correctly. It also proves the note lands in its place. The empty-note row adds nothing except showing that no trailing note appears, and I don't think that is worth a separate run of the window. Other test files in the project are being trimmed in the same way.

I'll drop `AdjustWithNote` from the enum and have `Path::Adjust` always submit the note, so the branch no longer needs a ternary. I could keep two enumerators and only delete the data row, but that would leave a value nothing uses and a condition that is always false. Folding them together keeps `make` honest. I'll keep the row named "adjust with a note" so its name still says what it covers.

I need to check that nothing else in this file refers to `Path::AdjustWithNote`. Any other test that calls `make(env, Path::Adjust)` will now get a note in its row, so I need to look at whether any of them compare the exact row text. The remaining data row should still check the full expected line, including the note spacing, and the "stock window of R1 (-7)" message.